An upload can still leave a partial file on the server while reporting success. This happens in two cases. In the first, the server answers a store with a reply that opens no transfer and then, a moment later, carries on with that store. In the second, a text-mode upload turns out to contain non-text bytes and is sent again in binary, but the first store is still running on the server and can write over the second. The wanted outcome is that the file on the server is whole, or the upload fails saying the remote file may be incomplete.

Today `Session::OutOfStepBeforeTransfer` treats an upload whose store got a reply of the wrong kind as safe to send again. The conditions are: aborted by our callback, no data phase, no new connection, no close or abort requested, and a last code between 1 and 399. The assumption is that not a byte went. That assumption fails against a server that took the store in and sends its own "150" late. The stray reply may have answered something else, and the server may still go on with the first store while our second one runs. Either store can then end up as the file. The text-to-binary path has the same flaw. The read callback returns `CURL_READFUNC_ABORT` when a piece is not text, and the file goes again in binary. The cut first store is still something the server may finish, writing its partial bytes over the binary copy.

My fix is to never resend a store that got a wrong-kind reply. Such a store counts as possibly started, so the failure says the remote file may be incomplete. For the text case, the callback marks the end of input and lets the store finish normally. Its final reply is read before the binary store begins, so nothing from it can land afterwards. A retry that waited for the late "150" looks tempting, but we cannot know how long to wait or whether it will ever come. Reporting honestly is the only choice that holds against every server. The zhost site expectations and the `FtpStoreEnds` case for the wrong-kind reply also need updating, because that case may now leave an incomplete file.

This test file needs two new cases, and both upload outside the `FtpStrayReply` fixture. I am lifting the body of its `Upload` into a free `UploadOrWhy`, which takes the client, the local path, the remote name and the mode. It returns the error text, or an empty string on success. The fixture's `Upload` keeps its behaviour by calling it.

The first test runs every stray reply against both modes: 200, 226, 331, 213, 250 and the multi-line 211. For the multi-line reply, the text to expect in the message is its last line. Each case gets its own server, because the script answers the first store of each name out of turn. Names are numbered per round so they never repeat. The server must be able to keep going with the store after the client disconnects. The release file passed through `listingFile` tells it the client is done. The test then polls the log for "store of NAME ended", for up to 60 seconds. Only after that point does it check the file: if the upload reported success, the file must be byte for byte whole. Otherwise the failure must quote the reply and contain "The remote file may be incomplete." Comparing with EXPECT_TRUE on equality, and reporting sizes, keeps a 300000-byte mismatch from flooding the output.

The second test builds a text file of a bit over 200000 bytes that ends with NUL, 0x01, CRLF and a tail. It uploads in text mode against a server that writes a store's bytes only as that store ends. It releases the name, then waits until the counts of "began" and "ended" for that file are equal and non-zero. At that point the upload must have succeeded and the file must equal the content.

The scripted Python server probably needs two new modes, "lateopen" and "heldstore", plus the release-file handling and those log lines. I still need to check or write that. I also need `<thread>` for the sleeps in the polling loops.